Before an .xls file reaches libfreexl, the workbook stream is checked for record problems. A record whose declared length is longer than the file format ever allows still gets through, and libfreexl copies such a record past its buffer. Such files should be refused with a clear reason.

RecordProblem walks the workbook stream record by record. It reads the 16-bit type at each offset and the 16-bit length two bytes later, then steps ahead by four plus that length. Today it only looks closely at dimensions records, refusing a second one in a sheet or one shorter than kShortestDimensions. Nothing checks the length field itself. A record can declare any size up to 65535 bytes, and libfreexl copies that many bytes into a fixed buffer. The format caps a record's data at 8224 bytes, so I'll add that as a constant and refuse any record that declares more, returning "record longer than the format allows".

The check has to run for every record type, not only dimensions. So it goes at the top of the loop body, before the BOF reset and the dimensions filter skip anything. A length of exactly 8224 must still pass, which means the comparison is strictly greater than. The test should take the known-good sheet, set a record's length to 8225, and expect that exact message from CompoundFileProblem.